The payment-record dialogs each carry their own copy of the same thing. The scheduled-payment editor and the plain payment editor both declare the shared control IDs, both spell out nearly the same dialog template control by control, and the scheduled-payment dialog has its own receipt-number logic: offering the next number, confirming it against the database, and the data exchange for it. These copies can drift apart without anyone noticing. The common parts should be defined once, for every payment dialog. Each dialog's layout, IDs and receipt behaviour must stay exactly as they are now.

In the scheduled-payment dialog, nearly every control ID is a file-local constant: amount, method radios, status radios, date and spin, receipt, print receipt, account, tax, stamps, OK. These carry the same numbers as the anonymous-namespace IDs in the base payment record dialog and as the payment-edit dialog's own list. The template is a literal list of about thirty controls, and most runs of it match the payment-edit template line for line. The dialog also defines its own ReceiptPrinterSeam, and it does three receipt jobs itself. In OnInitDialog it offers GetLastReceiptNumber() + 1 when the record has no reference. It overrides DoDataExchange to bind the receipt edit. In ValidateAndStore it runs a confirmation block against m_nConfirmed and the database.

I am moving the shared IDs into the base class as public static constants, so both dialogs and the base use one set. kIdSecondCombo covers tax category or teacher credit. The templates are assembled from row runs the base class provides: ForRows, AmountRows, MethodRows, StatusRows, DateRows, ReceiptRows, AccountRows and EndRows, joined by JoinRows. Some bits belong to only one dialog: the payer combo and its "By" label, and the balance and apply-credit buttons. Those stay as inline runs in this dialog. The payment-edit dialog keeps its own runs the same way, because its account labels carry IDs 1174 and 1175 and it has a hidden print-check button. One big shared template with flags for every variation would bury those differences, so small runs fit better.

The receipt logic goes to the base as ShowReceipt and ConfirmReceipt. ShowReceipt records whether the number was offered. Today that fact is read at save time from m_Snapshot.m_nReference == NO_CODE. The snapshot is taken after the reference is read and before anything changes it, so deciding it at init gives the same answer. ConfirmReceipt has to keep the current behaviour. If the number equals the last confirmed one, save proceeds. Otherwise it confirms when the number was offered or exceeds the last used number. When the database does not confirm, it returns false so the dialog stays open for another try. A confirmed number replaces the typed one on screen. The override of DoDataExchange here goes away, so the base probably binds the receipt edit when m_bHasReceipt is set. I need to check that the base exchange does this and that the member fields m_nReceipt, m_nOffered and m_nConfirmed now belong to the base, not this class's header.

ReceiptPrinterSeam is still called here, but its static definition leaves this file. It probably moves to the base alongside the check-printer seam. The header needs a look so the declarations match. The refund branch and OnCommand switch over to kIdScheduled, kIdUnscheduled, kIdPaid and kIdPrintReceipt. kEditScheduledPaymentIdFor, kEditScheduledPaymentIdBalance, kIdApplyCredit, kIdPayer and kIdPayerLabel stay local, because the base does not share them.

The template must come out identical. The order has to be payer label and combo, For, Amount, the two buttons, the method radios with ID, the status radios without a group box (hence StatusRows(false)), date and spin, receipt label, edit and print button, account and "Tax category", then stamps, OK and Cancel. The Account label keeps ID -1 here. The "Check" and "Scheduled" radios must keep WS_GROUP and the receipt edit must keep ES_NUMBER.

Tests should pin the built template's control sequence, types, IDs, text and styles for both dialogs against today's lists. They should also check that a record without a reference is offered last + 1. A save with an unchanged, already-confirmed number must not reach the database again. An unconfirmed number must keep the dialog open, and a confirmed replacement number must be stored in m_nReference.